The quadrel command-line program needs two things from the script layer that it cannot get today. First, it needs to print each command's value on its own, without the labelled batch report around it. Second, Ctrl+C must stop a long run cleanly: the next line should not run, and an integration should stop early with code 0, "exit before completion".

ScriptState holds process-wide script state: counts, the VarPolyn variable, plot windows and the log sink. It keeps nothing per command. execCommands runs every line, and nothing outside it can stop it. For the values, I give ScriptState a vector of CommandValue entries. The run clears the vector when collectValues is set, and execCommands fills it after each command from what CommandContext::resultLine kept. An entry records the line number, the shown text trimmed of leading whitespace, a failed flag, and an optional number that integration sets. Storing the entries in the engine state means the caller reads them after the run, and the result text does not have to be parsed again.

For interruption, I store a pointer to a volatile sig_atomic_t and do not use a handler callback. A signal handler can only write such a flag, and the state just reads it. A null pointer means the caller cannot be interrupted, so that case must stay false. The integration loops also need to check interrupted(), which I still have to verify. Tests should pin down that a pre-set flag stops the run before its next line, and that values are cleared between collecting runs.